The LED meters each carry their own copy of the same LED fade logic. That logic measures the time between repaints, lights an LED instantly and lets it fade out over a short time. The copies can drift apart, and any tuning has to be repeated in every meter. All meters should share one implementation and keep today's look and timing.

In OruLedMeter::updateLeds, the code reads clockMs and clamps the gap since the last tick to between 0 and 0.1 seconds. On the first tick it uses 1/30 s instead, tracked by hasTicked and lastTickMs. Each LED then jumps straight up to a higher target or decays toward a lower one at dt / fadeSeconds (0.09 s), with a floor of 0, and the function reports whether any level moved. OruGrMeter holds the same lastTickMs and hasTicked pair, so it probably runs the same loop. I am moving this into a shared LedFade helper in editor/LedFade.h. An LedFade member owns the tick state and computes elapsedSeconds, and a static step(level, target, dt) returns whether that one level changed.

In the loop I write `step(...) || changed` so every LED still gets stepped even after an earlier one has changed. A test should pin down four things: the 1/30 s first tick, the 0.1 s clamp, an instant rise, and a decay that reaches 0 after 0.09 s without going below it. OruGrMeter's updateLeds also needs a look so it calls the helper the same way.